Pressing Limpar on the occurrence filter screen does not fully restore the defaults. If the focus was in an occurrence number field, the initial number ends up as blanks instead of staying empty. Limpar should bring back every default, however it is triggered and wherever the focus was.

Today each occurrence number field, txtOcorrenciaInicial and txtOcorrenciaFinal, is connected to editingFinished with a lambda that always sets the text to Sql::PadRight(text, 10). Limpar empties the fields and then moves focus, probably to txtTipoEmpresaInicial. Moving focus fires editingFinished on the field that had it. The empty default then gets padded, most likely to ten spaces, so txtOcorrenciaInicial no longer matches its empty default.

I do not want to skip padding for every empty text, because leaving the field by hand should still pad. Blocking signals around Limpar would also have to cover each way it is called. Instead the lambda captures this and pads only when clearing() is false. I take clearing() to be the screen's existing "Limpar in progress" state, but I still need to check where it is set and that it covers the focus move.

The test should use both ways of clearing, the cmdLimpar click and a direct Limpar() call. It should put the focus on txtOcorrenciaInicial first. It should then check that every field, option and checkbox is back at its default and that focus lands on txtTipoEmpresaInicial. It should also check that typing "5" and leaving the field still pads it to ten characters.